The convert command's end-to-end tests carry their own way of launching quorvane-cli. They build a shell command with hand-rolled quoting, run it through std::system, decode the wait status, and collect output through temporary files. The other command tests already share one runner, so this file is the odd one out. Its includes also still point at the old header locations for the codecs, the format registry and the GeoTIFF code, which have moved. The convert tests should launch the CLI the same way the other command tests do, build against the current headers, and keep checking the same behaviour.

Right now this file defines `Quote`, which wraps each argument in single quotes and escapes embedded ones. It also defines `RunCli`, which joins `QUORVANE_CLI_PATH` and the quoted arguments and redirects stdout and stderr into files under the test's `TTempDir`. It calls `std::system`, maps the result through `WIFEXITED`/`WEXITSTATUS` (or -1), reads both files back, and deletes them. That is a second copy of machinery the measure and picture-command tests get from `support/cli_runner.h`. It also pulls in `<sys/wait.h>` and `<cstdlib>` only for this. The includes `raster/jpeg_codec.h`, `raster/png_codec.h`, `raster/format_registry.h` and `geo/geotiff_tags.h` need to follow the moves to `formats/`, `io/format_registry.h` and `geo/geotiff_georef.h`, as the sibling test files do.

I want the smallest edit that leaves every test body untouched. So I keep the local `TRun` struct and a thin `RunCli(const TTempDir&, args)` wrapper that forwards to `testing::RunCli(args)`. It copies `ExitCode`, `Err` and `Out` into `TRun` in its field order: status, stderr, stdout. The temp-dir parameter becomes unused, but I keep it so the call sites need no change. Rewriting every test to use `TCliResult` directly would be cleaner, but it would touch far more lines for no change in behaviour.

The comment above the wrapper says stderr is not a terminal, so no progress bar appears. The ConvertsSilently test relies on that. I still need to confirm that the shared runner captures stderr without a terminal, or that test would start failing or turn flaky. The shared runner probably resolves the CLI path and does its own quoting. I should check that paths with spaces or quotes still survive, since the old `Quote` handled those.

The usage-error test for convert, which covers missing arguments, extra positionals and an unknown `--lzw`, leaves this file. It goes to the shared usage-errors test the picture-command file now points to. I need to make sure those four cases land there, with exit status 2 and the `usage: quorvane-cli convert IN OUT [--packbits] [--no-geotiff]` line. The remaining convert tests should then pass unchanged through the new runner.